When the settings file cannot be written, because it is on a read-only filesystem, the disk is full, or a path component is not a directory, storing the issuer block, the receipt background or a colour fails silently. The issuer editor even says it was recorded successfully. Users should be told that saving failed, with the settings file path and the reason, and never told that it worked.

Today slip::storeIssuer returns void and writes each item in kStoredItems without checking anything. IssuerEditor::store therefore always shows "正常に記録されました" after the user confirms. ReceiptBackground calls settings_.write in atOpening, change and resetToDefault without looking at the outcome, and resetToDefault then tells the user to reopen the window for the change to apply. The settings store probably already hands back a result with ok, file and reason, and these callers just drop it. I will have storeIssuer return that result and stop at the first failed item, so the reason reported is the one that actually failed. The editor shows an error naming the file and reason and returns false instead of claiming success. ReceiptBackground gets a small helper that writes and reports, and resetToDefault leaves out its "reopen" notice when the write fails. The chosen picture still shows, since only persistence failed. ColourChoice needs the same treatment. Callers that ignore the result on purpose, such as test fixtures, should cast it to void or check it.

The tests make the in-memory store fail its writes with a given reason. They check the exact message text, that the stored issuer and the slip's issuer keep their previous values, and that a failed reset does not promise to apply.